Several test files each carry their own copy of the same FindFirstFileA loop to list a directory's names, and the copies differ slightly. The test helpers should give one shared way to get a directory's entry names, or only its file names, in system order, so the tests stop duplicating it.

Today the shared test helper header offers only CountEntries, which walks a directory with FindFirstFileA and counts everything except "." and "..". Meanwhile the tests keep their own loops. EnumerationOrder and ListNames keep only non-directories. ListDirectory keeps every entry but "." and ".." and searches with "\\*.*" instead of "\\*". A NamesIn helper collects into a std::set. The copies agree on the core but drift in small details, so each test's listing is subtly its own.

I'll declare two functions in the header next to CountEntries. EntryNamesIn leaves out "." and "..", and FileNamesIn also drops directories, both in the order the system lists them. That needs <vector>. In the implementation I'll build both on one internal helper that takes a files-only flag, and rewrite CountEntries as the size of the entry list. I'll keep the returned vectors in system order rather than sorted, because the split and scan tests depend on enumeration order. The set-based caller can build its set from the vector.

One thing to check is the missing-directory case. It still yields an empty list, and CountEntries still returns 0 there. The existing tests that now call these functions should go on passing unchanged.